Every time the Open or Save As dialog comes up, it starts in the dialog's default folder. It does not start where the user last opened or saved a cube file. The photo chooser in the photo-input dialog has the same problem. Anyone working through a folder of cubes or photos has to browse back to it on every pick. The file dialogs should open in the folder of the last file chosen. A bare suggested save name should land in that folder. The photo chooser should likewise reopen in the folder of the last photo picked.

Today ChooseOpenPath builds its QFileDialog with an empty QString as the start directory. ChooseSavePath passes DisplayPath(suggested) straight through, so a suggestion that is only a file name opens in whatever folder Qt picks. The photo chooser in PhotoInputDialog::ChoosePhoto also passes an empty start folder to getOpenFileName. Nothing remembers where the user went, so each dialog starts over.

I'll keep two QString members on QtUserPort, fileFolder and photoFolder, declared next to cameraFile in the header. The header comment says they are kept across starts, so the settings code probably has to load and store them. That still needs a check. The open dialog starts in fileFolder. After an accepted pick, both dialogs set fileFolder from QFileInfo(...).absolutePath() of the first selected file. For saves, a bare suggested name is joined onto fileFolder with QDir::filePath. I only do that when fileFolder is non-empty and the suggestion has no '/'. A suggestion that already carries a path is a deliberate location and should win. The test uses '/' only, so this assumes DisplayPath yields forward-slash paths; that is worth confirming. The pathHook early return stays as it is, so hooked tests don't touch the folders.

The photos get their own folder because photos and cube files usually live in different places. Sharing one folder would make each dialog drag the other around. PhotoInputDialog doesn't own the port, so I hand it a non-owned pointer through SetPhotoFolder. A null pointer keeps the old default behaviour. ChoosePhoto then opens in *photoFolder_. It updates the folder only when a path was actually chosen, and a cancel leaves the folder alone. A dialog-local member would not work, because the dialog is recreated on every ReadPhotos call and the folder would be lost.

Tests should pin down a few things. After an open, the next open and save dialogs (found by the object names openDialog and saveDialog) start in that file's folder. A bare suggested name becomes folder/name, while a suggestion that contains a slash is left unchanged. A cancelled dialog leaves fileFolder unchanged. Choosing a photo updates photoFolder and leaves fileFolder unchanged.